When a file replacement fails, it undoes its own journal on the spot. Two replacements can run at once, so on a full disk the other one may still hold the space that putting the old file back needs. That undo can then fail and leave the installation broken. Undo steps that cannot succeed yet should be retried once no replacement runs any more, and only failures at that point should be reported.

Today both failBeforeStart and the failure branch of subtasksDone call m_RollbackList.rollback(this), which undoes every entry at once and reports whatever fails. With a parent replace list that is too early: a sibling replacement may still be writing and hold the disk room the restore needs. So when there is a parent journal, I take the entries newest first and try each with rollback(nullptr). Each one that fails I keep, in its original order, and insert it into the parent journal instead of reporting it. Without a parent, the old behaviour stays as it is.

The place I insert them matters. They have to run after every replacement's FILE_CREATE or FILE_RESTORE entry, newer ones too, so that the room is free again. They also have to run before the list's own entries, meaning directories made and paths moved aside, which come first in its journal. So I insert at the first FILE_CREATE or FILE_RESTORE entry in the parent, or at the end if there is none. This probably relies on the parent undoing its journal from the end, which still needs a check. The class comment should say this too. A test should pin down that a restore failing under a full disk lands in the parent at that spot and succeeds there.